A download cancelled while its query is still running reports an ordinary failure, not Cancelled, when that query then fails. A download is also refused, or its base never queried, while the same package is merely being uploaded. Clients should get Cancelled, and uploads should not block downloads.

Today `CancelDownloadQuery` records the requested UUID in `m_CancelledDownloadQueries` and abandons the query. Only the path for a query that answered consults that set. `failDownload` in `OnQueryJobFinished` ignores it, so a cancelled query that fails reports failure. The mark also lingers until some later `DownloadPackage` erases it. I will tie the mark to the job instead: `CQueryJob::Cancel` sets it and `IsCancelled` reads it. Then `EndCancelledDownloadQuery` can run first in `failDownload`, and the mark dies with the query. Because the flag is atomic, checking it on the failure path should not need the operation lock. The lock still matters for a query that answered.

Separately, `HasUnfinishedTransfer` counts every non-Query job, uploads included. That makes `DownloadPackage` ignore a request, and makes `QueryBasePackage` skip a base query. I will narrow it to Download and DownloadQuery jobs. Tests should cover three cases: a cancelled query that then fails ends with Cancelled; a download starts during an upload of the same UUID; and an upload of the base does not suppress the base query.